The start window has several rough edges. The "..." folder browser always opens on the dialog's own default, even when the box already holds a valid folder, so users have to walk back to where they were. The "Connection successful.", "Could not connect." and FoxPro help messages are not owned by the start window. The folder caption can crowd its box, and screen readers do not name the box after it. Error reports must keep naming the same line numbers, but the bare numbers in each routine should be easy to read and check.

Today each handler in the start window wraps its steps in an ErrorGuard and passes bare integers: 100, 104, 124, 126 and so on in load(), and 100 to 106 in the click and change handlers. Those numbers are what the error box reports, so they have to stay exactly as they are. As literals, though, it is hard to see which step a report points at. The three title and icon steps all share 104, which looks like a typo unless you already know. Also, onBrowseClicked hands an empty QString to browseFolder as the start folder, and the message prompts are called without a parent.

For the labels I'll give each routine its own small namespace of constexpr ints inside an anonymous namespace at the top of the file: loadLabels, sampleLabels, nextLabels, browseLabels, testLabels, helpLabels, containerLabels and folderChangeLabels. Each value matches the literal it replaces. A single flat enum would clash, because every routine restarts at 100, and per-routine scoping mirrors how the reports are keyed by routine name. The shared 104 becomes one name, TitleAndIcon, used three times, which documents that the reuse is deliberate. The advanced options and export windows probably get the same treatment so the style stays consistent across files.

For browsing, I read the box text inside the Browse step and pass it as the start folder only when app::isFolderPresent says it exists. Otherwise I keep passing an empty string so the dialog falls back to its own default. That covers an empty box, a half-typed path and a folder that was deleted since it was saved. The rest of the handler stays as it is. The unchanged comparison is still taken before setText, so choosing the folder already in the box after a container still runs the change handler. Opening on the typed folder makes that case more likely, which is why keeping it matters.

The message calls in onTestClicked and onHelpClicked now pass this as the owner, like openFile in the advanced options window. That depends on the prompts interface accepting a parent for message, so that signature and every other caller of message still need a look. The test double's PromptCall records should carry the owner, as the options test now expects for openFile.

In the constructor I apply app::keepClearOfCaption to m_folderLabel and m_folderBox, so the caption never overlaps the box whatever its font or skin. I also set the box as the label's buddy, which is what gives the box its accessible name. The advanced options window needs the same pairing for m_fileLabel and m_fileBox.

Tests should pin down the following. The folder browser opens on the box's folder when it exists and on an empty start otherwise. That is data-driven: an existing folder, an empty box and a missing path. Captions stay clear of their boxes in both windows. QAccessible reports each box's name as its caption text. The test and help messages are recorded with the start window as owner. Existing tests on error reports should keep passing unchanged, which confirms every label kept its number.